The splash controller, like the other page controllers, finds the application context through a process-wide lookup instead of being handed one. That hides its dependencies and ties tests to global state. It should be built with its dependencies given to it explicitly, like the rest.

Today SplashController has a default constructor and calls AppContext::current() in three places. The first is at the top of onReady, to check for a clock. The second is inside the singleShot callback, before it hands the leave action to whenStarted. The third is inside the leave lambda itself, when the timer or the startup wait runs out. The walkthrough, common-area, shopping, login and member-profile controllers are all moving to a constructor that takes an AppDeps and keeps the context. The splash should match them, so a test can pass its own context with a fake clock and navigator and no global needs registering.

I store deps.context in m_context and read that wherever current() was used. The leave lambda captures m_context by value, so it does not reach back through this when it fires. The null checks on context, clock and navigator stay as they are. A context with no whenStarted still falls through to the else branch. The header needs the new constructor, a forward declaration of AppDeps and AppContext, and the member. Whatever constructs SplashController probably needs updating too.

A test should build the controller with a context holding a fake clock and navigator. After the delay it should check that the navigator replaces the splash with the route chosen at that moment. It should also check the warning path when there is no clock.